File Save on a multi-camera clip copies only the file of the camera being played. The rear, interior or other camera files of the same clip are left behind. Saving a clip should copy every camera's file next to the chosen copy. Each file should be named after the chosen name, with its own camera letter, so a saved incident stays complete.

Today RunFileSave checks that a movie is playing and that the source path is not empty. It asks for a save path and starts a single copy from sourcePath to FileSaveDestination of the chosen name. Nothing knows about the clip's sibling files. I'll add an otherCameras span, defaulting to empty so existing callers keep working. The caller passes the playlist's other channels for the current entry. After the main copy, I start one copy per other camera. The destination is the main destination rewritten by ChannelCopyPath with that file's channel. I take the channel from ChannelOfPath and skip paths that yield no channel, such as a plain "plain.MOV".

I base the sibling names on the final, upper-cased destination, not on the raw chosen name, so the sibling names match the main copy's case and folder. In the wx UI, a second StartCopy during a running copy used to be ignored, so that side needs a queue; it lives in the UI code. A unit test should pin the exact list of copies, the skipped unnamed path, and a letter added when the chosen name has none.